The payment upload code hard-codes raw server status numbers. Its SQL selects payments with `server_status = -10`, and it judges the server's reply by checking `status` against 10 and 11. The same values are scattered through report queries and tests as -100, -105 and others. Nothing ties these numbers to what they mean, so a reader has to guess, and a change to one status value silently breaks some queries and not others. The payment statuses should be named in one place, and every query and check, including the sender's, should refer to them by meaning.

Right now the sender defines kCountSQL and kSelectSQL as plain `const char*` literals, each with `[p].[server_status] = -10` written into the WHERE clause. AcceptedPaysSQL hands back kSelectSQL directly. In ParsResponse a reply item counts as accepted only if its `status` is present and equals 10 or 11. Anything else is logged as refused by the server and added to `refused`. These three numbers carry the whole upload protocol, yet nothing in this file says which status means "waiting to be sent" or "taken by the server".

The other files are moving to a shared vocabulary in pay_record.h. TPayStatus has members such as ToSend, Accepted, NotProcessed and CancelRow. StatusCode turns a member into its integer, and StatusSQL renders one for a query. I want the sender on the same footing. Otherwise it is the one place left where -10 is spelled out, and it would drift the moment the enum's value differs.

For the queries I have two options. I could bind the status as a parameter, or build it into the text once. kSelectSQL already takes `LIMIT ?`, and AcceptedPaysSQL exposes the raw text to callers. Those callers probably bind only the limit, so adding a second placeholder would change the contract for everyone using that SQL. Instead I compute a namespace-level `kToSend` string from `StatusCode(TPayStatus::ToSend)` and concatenate it in. That turns both constants into std::string, so AcceptedPaysSQL returns `kSelectSQL.c_str()`. This stays valid because the string has static storage. One thing needs care: kToSend has to be defined before kCountSQL and kSelectSQL in the same translation unit, so dynamic initialisation runs in order. StatusCode also has to be usable during static initialisation, which it should be if it is a simple mapping.

For the reply check, I replace the 10/11 comparison with a predicate, TakenByServer, that names the idea. It has to accept exactly the statuses the server uses to mean "taken" and nothing more, or refused payments would start passing. That predicate belongs with the status definitions and still needs to be confirmed there.

The benchmark or test fixture should insert and reset rows with StatusCode(ToSend) and mark them sent with StatusCode(Accepted). A test should then confirm three things. The count and select queries pick up exactly the ToSend rows. Rows marked Accepted drop out. A reply with a status outside TakenByServer lands in the refused list while accepted ones do not.